Time's equality and ordering disagree. The zero time compares as equivalent to the 1970 epoch even though the two are not equal. It also sorts after times before 1970, although it stands for year 1. As a result, ordered containers such as std::set merge the zero time with the epoch. Ordering should agree with equality, with the zero time strictly before every set time.

Time holds a std::optional<int64_t> ns_. The defaulted operator== compares that optional, so the zero time (empty) differs from Time::FromUnixNano(0). The hand-written operator<=> compares a.unixNano() with b.unixNano() instead. The zero time's nanosecond count evidently reads the same as the epoch's, so the two order as equivalent while == says they differ. The zero time is also placed after negative times such as FromUnixNano(-1) or a day before 1970. This breaks the consistency that sorting and std::set rely on. The existing ZeroSortsFirst test only orders zero against one other time and checks that it differs from the epoch, so it never caught this.

Rather than special-casing the empty state in a custom comparator, I'll default operator<=> too, returning std::strong_ordering. Optional's own three-way comparison puts an empty value before any engaged one and otherwise compares the int64_t values, which gives exactly the wanted order and keeps == and <=> in step by construction. The header then needs <compare>. Any callers that relied on zero sorting near 1970 probably deserve a look. The test should build an ascending array running from zero through a negative day, -1 ns, 0, 1 ns and one second. For every pair it should check that == matches (a <=> b) == 0 and that < follows array position. It should also check that a std::set holding zero and the epoch keeps both.